Simulation records read from an input file are collected in a single process-wide list, SimulationList. The keyword reader, the input step and every test that reads input all share it. Each test therefore has to remember to clear it, results can leak from one reading into the next, and two readers cannot run side by side. The reader should fill a list that its caller owns. The program's simulation should keep its records as its own member, and callers should be able to inspect what was read without touching shared global state.

Today BuildKeywordTable takes the Input, the Parameters and the current SimulationRecord. When a simulation closes, on NextSimulation or at the end of the file, the finished record probably gets appended to the global SimulationList. That is why the reader tests, the keyword documentation tests, the examples loader and the ReadInput tests all start by clearing SimulationList, and why they read results back through SimulationList.Count() and SimulationList.At(n). AtomList and LayerList are global in the same way. I am leaving those alone for now and dealing only with the simulation records.

The cause is simply that the destination list is global rather than passed in. The keyword table already binds the parameters and the working record by reference, so the cleanest fix follows that pattern: BuildKeywordTable gains a fourth argument, a List<SimulationRecord>&, and closing a simulation appends to it. I could have kept the global and only added a reset helper, but that does nothing for isolation, and readers still could not run side by side. On the program side, Simulation gets a Simulations member. ReadInput builds the table against it, and the dose splitting and the default basis species choice work from that list. The tests call DefaultBasisSpecies(AtomList.Count(), sim.Simulations) and SplitDoses(simulations), so both functions probably already take the list as a parameter and only their call sites change. The code inside ReadInput and its checks still needs a look for any remaining references to the global.

In this test file the ReaderTest fixture gets its own List<SimulationRecord> simulations. SetUp clears it, Read passes it to BuildKeywordTable, and the Simulation(n) helper indexes into it. The keyword table order test builds a local list just to satisfy the new signature. Each assertion that read SimulationList.Count() now checks the fixture's list.

There are a few edge cases. The LayersAndSimulationsCloseOnTheirKeywordAndAtTheEnd test calls SetUp() partway through to reset state. That reset must now clear the fixture's list, otherwise the counts would pile up across the sub-cases. The noFinish case reads "ENERGY 10" with noFinish set to 1 and must still leave the list empty, since no record is closed without the finish step. In ALaterSimulationStartsFromThePreviousValues, a later record still inherits values from the working record. That record stays separate from the list, so the inheritance behaviour should not change.

Other callers need updating too. The keyword docs fixture needs its own list member. Its local counter, which used to be called simulations, has to be renamed (to records) so it does not shadow the member. The examples loader and the example-reading helpers build local lists and no longer clear SimulationList. ReadInputAndExit now decides its exit code from sim.Simulations.Empty(). The ReadInput tests clear and iterate sim.Simulations. I also need to search the rest of the project for any remaining use of SimulationList, probably in the main run loop, and then remove the global declaration.

The tests should pin down that the reader appends only to the list it was given: counts and values come from the caller's list, with one record per NextSimulation plus the final one. They should confirm that a fresh fixture starts empty without any global reset, that an unfinished read adds nothing, and that ReadInput's dose splitting shows up in sim.Simulations with the expected steps.